Filling shapes is one of the hottest paths in the renderer, and the coverage rasterizer spends much of that time on work it does not need. Every row of the box is swept cell by cell, even rows and stretches no edge reaches. Fill rule and coverage mode are re-checked for every pixel, and floor and ceiling become library calls on targets without SSE4.1. Near-vertical edges, the common case, go through a general per-column loop. I want filling to be clearly faster, with coverage output matching the current rasterizer's.

Today `Accumulate` sizes rows to `width_ + 2` cells. `AddAreaLine` walks each row an edge crosses and spreads its signed area over the columns with an `integral` lambda that it calls once per column, and `AddCentreLine` adds a ±1 per row. `SweepRow` then runs over every cell from 0 to `width_ - 1`. For each pixel it does a running sum, a clear, a branch on `rule` and a branch on `mode`, and it tracks `lo`/`hi` of nonzero output. Finally it clears the two spare cells. None of this notices which parts of a row are empty, and `std::floor`/`std::ceil` are calls, not instructions, without SSE4.1.

The biggest cost is probably the sweep, so I'll record, per row, the range of cells a line wrote (`touchedFrom_`/`touchedTo_`) plus a bitmask of 8-cell blocks. Rows with nothing written can be skipped by `Rasterize` without sweeping. Before `from` the winding is zero, so `lo` starts there. After the last touched cell the winding no longer changes, so the rest of the row is filled with one value instead of being summed. Inside a row, an untouched block is all zeros, and its pixels share the carried winding, so a `memset` does. Cells past `width_ - 1` hold only what lies beyond the box and are cleared, not summed. For the exact-area mode on SSE2 I'll do eight-cell prefix sums with the carry as the only dependency. I'll hoist the rule and mode into template parameters so the scalar loops lose their branches. The SIMD even-odd fold uses truncation instead of `fmod`, which works because windings are small whole numbers plus a fraction.

For `AddAreaLine`, the integral has a closed form: a square at the first column, a constant `1/span` step per middle column, and the remainder at the last. That removes the lambda and its branches. Lines that move less than a pixel per row touch at most two columns, but where they cross the column boundary varies row to row and defeats branch prediction. A branchless variant writing three cells (`first`, `first + 1`, `first + 2`) fixes that. Because of it the stride must grow to `width_ + 3`. I'd rather use truncation-based `FloorOf`/`CeilOf` than require SSE4.1. They are only valid for non-negative values, so `AddCentreLine` needs its inputs clamped at zero first.

Edge cases need care. A truly vertical edge gives zero width in the steep path, so I'll guard the `e / w` division and treat it as all in the first column. A region cut by the box's right side has a nonzero winding after its last crossing, and that fill must still reach `width_`. In the non-area modes I'll write full coverage there, since the winding at that point is probably a whole number. Cells beyond the last pixel but within `touchedTo` still need clearing, or the next region inherits garbage. The header has to declare `Touch`, `AddSteepLine`, the touched vectors, `kBlockCells` and `blockWords_`, and the row loop has to skip untouched rows.

I'm not adding a coverage cache or an active-edge list. The cell approach stays, and these changes only cut its constant factors while keeping the same per-pixel arithmetic model.

A test should compare against the old rasterizer's coverage on: steep and shallow lines, exact verticals, edges ending mid-row, shapes cut by the box's right and left edges, even-odd with windings above 1, rows with no edges, and widths that are not multiples of 8. It should also rasterize two regions in a row with one rasterizer, to pin down that cells are left all zero in between.